Today an error report only shows up in the run's single error box, and only the first error of a run gets that box. Nothing reaches standard error or the trace, so a run without a screen leaves no record. If the game's message table has no text for an id, the box cannot say which error it was. A manual or web address that fails to open also uses up that one box, so a later fatal error can go unseen.

Every report should write one line to standard error and the trace, naming the id, the script place and the command. A failed open should be logged without a box. A fatal error should still get its box.

The four reporters take their text from LookupErrorText and OR the fatal byte into the engine stop flag. They show the dialog for the first error of the run only. Nothing else is written, so a headless run or a test loses the report. Failed opens go around this: ReportOpenFailure prints its own line to stderr, traces "open failed", and then calls ReportScriptErrorF or ReportErrorF as non-fatal. That call can take the box, so a later fatal error cannot show its dialog.

I want every report to write one line of the form "kolvex: fatal error 160010 in start.txt line 3 (command wait): text". The script reporters add the place and command, and the line is written whatever the table holds. Box handling also changes: if a non-fatal error took the first box, the first fatal error still gets one. For failures that end nothing, such as a document or address that did not open, I am adding a separate entry, NoteErrorV, with NoteErrorF and NoteScriptErrorF wrappers built like the existing F templates. I could have given ReportError a "no box" flag instead. I prefer a separate entry because a note must leave the stop flag, the box and its texts alone. It writes the same line, puts an English UTF-8 reason after it, and reaches the error hook as non-fatal. Callers then say what they mean. ReportOpenFailure becomes a note, and the new OpenWebPage uses notes too.

For an id the table has no text for, the box now shows the id and, for a script error, the command before the unlisted-id text. An empty entry counts as no text. That command text becomes part of a format string, so each '%' in it has to stay literal. In the one-line output, runs of line breaks, tabs and spaces collapse to a single space. Reports can come from any thread, so the trace file needs its own lock and must never take the engine lock. I am also adding a DebugTraceUtf8 so the platform's trace sink can pass UTF-8 text straight through.

A test should capture stderr and set KOLVEX_TRACE to a temporary file, then check the exact lines for four cases: a fatal script error whose id is in no table, a script error whose id is in the game's table, a plain report with the id alone, and a note with its reason. It should also check that tracing from several threads at once writes whole lines.